Agent::Init and AgentWithTrainer::Init each spell out the same start-up sequence of shared singletons. The trainer's copy has to follow every change to the agent's by hand, or the two drift apart silently. Keep one start-up sequence in which only the field-state model and the drawing client differ between the two agents.

Agent::Init reads the socket options, then creates Parser, RawStorage, WorldState and AgentState. It sets the team name, uniform number and agent type from the socket, because the joint controller reads the robot type when it is created. After that it creates a KalmanFieldState, StrategyInformation, JointController and a NoDrawing. AgentWithTrainer::Init repeats all of this line for line. The only differences are a SimpleFieldState and a Drawing created with true. I will move the shared sequence into a protected Agent member that takes two plain function pointers, one for the field state and one for the drawing. Captureless lambdas convert to those, so a template or std::function is not needed. Each caller supplies its own pair.

The order has to stay exactly as it is now. The identity setters must still run before JointController::Create, and the two hooks go in the same slots their calls occupy today. The tests currently renew the eight singletons one by one. They can share one renewal helper that keeps the option to keep the parser. A golden replay of the normal agent should still produce identical answers, and a trainer run should still get SimpleFieldState and a real Drawing.